In the DIO manager window, the list of output rows sits in a scroll box that does not grow with the module. On an eight-output module the user has to scroll to see all outputs. Every output of an eight-output module should be visible at once, and modules with more outputs should still scroll.

BuildRows builds one row widget per output, inserts it into FRowsLayout ahead of the trailing stretch, and records each row's box in OutputBoxes. After that, nothing sets the height of ScrollBox. The scroll area keeps whatever default size it gets, which is probably shorter than eight rows, so part of an eight-output module is hidden. I want to size the scroll area from the rows actually built instead of picking a fixed pixel value. The row height comes from the parent widget of the first box (its sizeHint height plus the layout spacing). I take that times the number of outputs, capped at 8, then add the frame width on both sides and the layout's top and bottom margins. The whole thing gets a floor of 200 so a small module doesn't leave a cramped window.

I only set a minimum height, so the user can still make the window bigger. A module with more than eight outputs shows eight rows and scrolls for the rest. When OutputBoxes is empty there is no row to measure, so the sizing step is skipped. I need std::min and std::max, so algorithm has to be included. A test should open a manager for an eight-output module and check that ScrollBox's minimum height fits all eight rows. It should also check that a module with more outputs is capped at eight rows and that the height never drops below 200.